An AudioPlayer can be constructed in ways that leave it without shared ownership. Its end-of-playback timer has to refer back to the player weakly, so that would break. Players should only ever exist as shared objects. Separately, the MP4 duration parsing belongs with other media code, not in the audio player header.

Today the header declares a private constructor taking a URL and a duration, alongside finish() and an endTimer_ shared_ptr<Timer>. The class derives from enable_shared_from_this. When playback ends, the timer should reach the player through a weak link, which only works if the player is owned by a shared_ptr. The private constructor blocks std::make_shared, so creation probably goes through a raw new or some workaround. I'm adding a private empty Key struct with an explicit default constructor and making the constructor public but requiring a Key. Only code that can name Key, mainly createWithContentsOfURL, can build a player, yet make_shared still works. A friend declaration or a custom allocator would be the clumsier options. I'm also adding a scheduleEnd() helper to hold the timer setup, which will capture a weak_ptr taken from weak_from_this.

The free function mp4Duration moves out of this header into a media Mp4 header, which I include here. The implementation file and any callers have to switch to it, and its namespace still needs a check. A test should confirm that a created player reports its duration and that finish runs when the timer fires. It should also confirm that destroying the player before the timer fires does nothing harmful, because the weak link has expired.